The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand in differing styles: return types on their own line, template headers run onto the function name, long expressions split at odd points. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

In this resource-manager file the code works but is wrapped by hand. The template header of `RetryEvicting` sits on the same line as the function name, with the parameters hanging under it. `CreateTextureEvicting` puts its return type on a separate line. The `CreateDeviceTexture` call in `RestoreTexture` breaks before `slot->format` although more of the argument list fits on the first line. The pixel-address expression in `GetTexturePixel` breaks inside the parenthesised sum. None of this is what the formatter emits, so anyone who formats a touched file picks up unrelated churn.

I am going to let the formatter decide every line break and leave all tokens as they are. The template header goes on its own line and the return type joins the function name. Argument lists fill each line before breaking. The pointer arithmetic breaks before the `4 *` term, so the whole sum stays on one line. I am not restructuring anything, such as adding locals to shorten lines, because that would change code under the pretext of formatting. The same pass runs over the other sources: the decoder, the graphics device, the asset container and the tests. In places there it joins lines, where a hand wrap came earlier than needed, rather than splitting them.

The edge case is the drawing test's table of expected quad corners. Its columns are lined up by hand and would be unreadable if reflowed, so I fence it with clang-format off and on markers rather than accept the reflow. Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.